The fountain test checks the freshly created particle's starting state (life, fade, red, blue) as four separate assertions, even though together they form a single fact about how a particle is born. I want that fact to be checked, and to fail, as one assertion.

Right now, after `fountainPass(37, record)`, the test takes `particle[0]` and compares `life` to 1000.0f, `fade` to 40.0f, `red` to 1.0f and `blue` to 0.2f, each in its own `EXPECT_EQ`. A single mistake in particle creation can therefore show up as up to four failures, which inflates the count for what is really one broken property. I plan to merge the four into one `EXPECT_TRUE` that joins them with `&&`. That matches what I am doing in the candidate test, where the x and y of each corner collapse into one check per corner.

The cost is diagnostic detail. `EXPECT_EQ` prints the values that differ, and the merged check only reports false. For four fixed constants that trade is acceptable, because reading `p` in a debugger or adding a print is quick. The exact float comparisons stay as they were. These values are assigned directly rather than computed, so exact equality is still right. The range checks on the speeds in the loop below stay as they are, since they are separate facts.